When a statement's tokens contain a run of constants treated as one token, keepStoredTypes does not convert each value to its column's stored type on its own. Every value should be converted individually, so that stored types are kept per value.

Right now keepStoredTypes takes the token vector t and works on it directly. It returns it untouched if there are fewer than 3 tokens, if there are no columns, or if no column has a typed StoredType. After that it matches parentheses and rebuilds the output token by token. Some earlier step probably folds a run of constants into a single token. When that happens, the per-value conversion sees one lump instead of separate values, and the stored types are not applied to each one.

My fix is to rename the parameter to given and keep the cheap early returns on the original vector. Only once anyTyped is known to be true do I call expandConstants(given) to cut the run back into its values, then compute n and matchParens on that result. This avoids paying for the expansion when no conversion happens. Every later use of n and t then automatically refers to the expanded tokens. The early returns hand back given unchanged. expandConstants still needs to be written or checked. A test should cover an insert with several constants into typed columns and confirm each value is converted; another should confirm untyped tables come back unchanged.